Subdividing a face should fail with the usual "could not find" result when one of that face's corners has been deleted since the face was made. Today such a face is still treated as subdividable, even though one of the points its new pieces would be placed from no longer exists. That should be caught up front and leave the model unchanged.

DoSubdivideFace looks up the named face and reads its vertex count. It fails with kMsgCouldNotFind only when the face is missing or has fewer than three corners. It never checks whether those corners still exist in the point tables. A face whose corner point was deleted passes that check and goes on to create points and faces from a point that is gone. I want to widen the existing early guard so that it also fails when any of the face's vertices no longer exists, using t.AllPointsExist over the n vertices. That keeps one failure path with the same message and runs before the limit checks and any allocation. Checking each vertex later, while the pieces are being placed, could leave a half-built result.

The test goes in the existing pentagon-and-missing-face case. It clears exists[1], subdivides the fan triangle {5, 0, 1}, and expects kMsgCouldNotFind. Then it restores the flag and confirms through the existing LastPoint()==5 and LastFace()==5 assertions that nothing was added.